The report choice opened from the member card's 打印报表 finds the member to print through a process-wide main-window singleton, and the card gets its opener from a static hook. The report should be filled with the member the card's own main window has selected, with that host passed in explicitly. This makes the dialog testable without global setup, and the card's report should follow the card as it moves to the next record.

Right now ReportChoiceWindow::printSelectedReport calls MainWindowHost::instance() to get the selected card number. The tests therefore have to call setInstance and clear it in TearDown. The member card receives its report-choice opener through the static MemberCardWindow::setReportChoiceOpener, which the program wiring installs. Both are hidden global state, and neither ties the dialog to the main window that actually opened the card. I'll have the constructor take a const MainWindowHost* and keep it in m_host. A null host still yields an empty card number, so the existing "select a member first" message covers that case.

The static opener becomes a constructor argument of MemberCardWindow and a parameter of openMemberCardWindow, which defaults to empty so the entry stays disabled. wireMainWindowCommands builds the opener from the main window w. The tests construct the window with &host and drop setInstance. A new test opens the card from MainWindow, prints, moves the card to the next member, and prints again. It should pin down that each printed report shows the card's current member.